Comparing a budget across two program editions works only from the command line, which re-reads the budget file from disk. The budget window should offer "Comparar con otra edición" too, comparing the budget as it stands now. That includes unsaved edits and the value set in use.

Today the command-line path does all the work inside compareBudgetWith. It is given the input path and the opened edition's name, reopens the file on the other edition, recalculates it there and compares the result. The budget window needs the same thing, but for a session whose document may differ from the file on disk. So I want one shared routine in the compare header. It takes the open BudgetSession, the other startup::Program and a UserInterface, and returns an optional BudgetComparison. It reads from the session's fileContents and environment, not from a path. The CLI wrapper then drops its edition and path parameters, and the window gets a new Comparison output option.

Some edge cases need handling. A Guia0 budget needs guide zero built on the other edition first. If the other edition lacks the guide, the user gets an exclamation message. The reopen will ask whether to recalculate, and that question must be answered No. Otherwise it recalculates with the wrong value set, which is why a wrapping UserInterface answers YesNo questions itself. A refused open or amounts that are too large give nothing. Tests should pin down the missing-guide message, that the comparison uses the value set in use, and that unsaved changes appear in it.